The shared UI helpers, such as the adaptive font function and the base list cell and list screen classes, now live under `core::baseui`. Market reply records now live under `core::realtime`, and watched-stock records under `core::models`. Callers such as the index screen's title view still use the old flat `core::` names, so they no longer match where these are declared. Every caller needs to follow the new layout so the project keeps building.

In `IndexScreen::setupTitleView`, the name and code labels get their fonts from `core::adaptiveFont`, using `StockTitleView::kNameFontSize` and `kLineFontSize`. Now that the helper sits in `core::baseui`, that flat name probably no longer resolves. The same stale references appear across the UI: `StockTitleView`, `StockEditCell`, `ThemeScreen`, `AlertSwitchCell` and `ThresholdInputCell`. Some of these also use `BaseListCell`, `BaseListScreen`, `MarketReplyRecord`, `StockQuoteRecord`, `BlockMembersRecord` or `WatchedStockRecord` through the old paths.

I could add using-declarations or aliases in `core` to keep the short names working. That would hide the new grouping the reorganisation is meant to expose, so I'm writing the full qualified names at each call site. Only name lookup changes. The font sizes, colours, frames, alignment and text stay exactly as they are, so layout is unaffected. I still need to check any other callers across the project for leftover flat `core::` names. The real test is that everything compiles. A quick visual check of the title labels would confirm the fonts are unchanged.